After audio playback starts through SDL, the host program stops responding to SIGINT and SIGTERM. Ctrl-C in a terminal or a desktop close request no longer ends it. The audio code should leave the host's signal handling alone, and a test should guard against this coming back.

Both places that bring up SDL audio, the device's OpenDevice and the shared EnsureAudio initializer, call SDL_InitSubSystem(SDL_INIT_AUDIO) without any hints. SDL installs its own SIGINT and SIGTERM handlers by default, and those handlers only turn the signal into a quit event. Our library never polls SDL events, so the signal is swallowed and the host keeps running. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before each init call. That keeps SDL from touching the handlers at all. The other option would be to save the handlers and restore them after init, but that is more code and might race with the host. Both init paths need the hint. Either one can be the first to start the audio subsystem, and the hint only matters at that point.

In the real-time playback test, I'll check the SIGTERM and SIGINT dispositions with sigaction once play has returned and the player mode is ModePlaying. At that point SDL audio is definitely initialized. Both handlers should still be SIG_DFL. This assumes the test binary itself installs no handlers, which probably holds for gtest.